When the serial line drops, or a device reset starts, commands already waiting for an answer keep blocking until their timeouts. They can even act on the link afterwards. Waiting commands should give up promptly in those cases so a lost port or a reset cleanly ends in-flight work.

Today AnswerEvent offers only wait(timeout), which sleeps on the condition variable until set_ is true or the timeout passes. The only way to release a waiter early is set(). That falsely reports an answer, so the destructor can use it but a reset or port loss cannot. I want a variant that takes a cancel predicate. It is checked when the wait starts and again each time the waiter is woken, and it returns false when cancelled even if the event happens to be set. I also want a wake() that notifies without touching set_. wake() briefly takes the mutex before notify_all so a waiter can't miss the notification between checking the predicate and sleeping. The predicate is a std::function, so this header needs to include <functional>.

The device side probably builds the predicate from a link epoch captured when the command is issued. A reset, a port loss or the destructor bumps the epoch and then calls wake() on every event. Tests should pin down that waitUnless returns false right away when the predicate already holds. After wake() with the predicate turned true, a blocked waiter should return false promptly rather than at the timeout. A plain set() should still return true, and wake() alone should leave isSet() false.